On Wayland, opening a dialog or other owned window renames the whole application. The desktop and screen readers then treat dialogs as if they belong to a different application. The application id and the AT-SPI application name should come only from the main top-level window, so that all its dialogs show up as windows of one application.

Today, when GtkHostWindow is built on a non-X11 display, it calls g_set_prgname with params.className every time, whatever the window is. The program name is global to the process. Wayland reads it as the application id when the surface is made, and AT-SPI uses it to name the application. So when a dialog with its own className opens, the name of the whole process changes. Later surfaces and the accessibility tree then report a different application. gtk_window_set_wmclass is per-window on X11 and can stay as it is.

The simplest fix is to call g_set_prgname only when params.owner is null, so only unowned top-level windows set it. Owned windows are already made transient for their owner. I could track a "first window" flag instead, but the owner check follows the existing parent/child meaning and needs no extra state. One edge case: a second unowned window with a different class still resets the name, and that seems acceptable. A test should check that creating an owned window on Wayland leaves g_get_prgname unchanged.